The end-to-end test keeps its own private copies of two helpers: one runs the Python AMQP peer script, and one parses the KEY=VALUE services.env file that the services fixture writes. The shared test support library already reads that same file format for the common fixture. The e2e test should use the shared support code for both jobs, so that other tests can drive an independent AMQP peer without copying code, and so that services.env is parsed in one place. The e2e tests must behave as they do now.

The e2e test file defines a file-local `peer(uri, args)`. It starts /usr/bin/python3 on tests/support/amqp_peer.py with the URI and the arguments, waits up to 120000 ms, warns with the first two arguments and stderr when the exit code is non-zero, and returns stdout split into non-empty lines. It also defines `read_env(path)`, which reads the file as bytes, splits it on '\n', and for each line with a '=' after position 0 inserts key and value, with every single quote stripped from the value. Meanwhile the support library's `services()` parses the file named by STROVA_SERVICES_ENV in its own way, line by line through a QTextStream, with no quote stripping. So there are two parsers for one format, and the AMQP peer runner can only be used inside one test.

I want one implementation of each in the testsupport namespace. For parsing, I split `services()` into a path-taking `read_env_file(path)` and keep `services()` as a thin wrapper over the STROVA_SERVICES_ENV path. That keeps every current caller of `services()` working, and the e2e test can point the same parser at its private `own_dir` services.env after starting its own instance. For the peer, `amqp_peer(uri, args)` moves into the library with the same timeout, the same output splitting and the same early-argument warning, only reworded as "amqp peer failed". `qWarning()` with streamed values needs QDebug in the support source. QTextStream is no longer used there, so that include can go.

The other obvious option was to keep the e2e helpers and have other tests copy them, or to make the e2e file the owner. Neither suits a library that already holds `services_control`, `daemon_path` and the connection helpers. Putting the peer next to `services_control` fits: both run a support script and return its result.

The edge cases are in parsing. The shared parser takes the byte-split loop from the e2e helper, with UTF-8 decoding of key and value, because that form already works with the per-test services.env. It does not strip single quotes. The e2e version did, and `services()` never did, so one of them has to give way. I keep the `services()` behaviour, since many tests depend on it. I still need to check whether services.sh ever writes quoted values. If it does, the e2e tests would now get values with quotes in them, and I should fix that in the script or in the parser for both callers. The move from QTextStream::readLine to a raw '\n' split may also change how a '\r' at the end of a line is handled for `services()`. That is worth a look if the file is ever written with CRLF line endings.

Beyond the move itself, the e2e file needs every `peer(...)` and `read_env(...)` call replaced with the testsupport versions: `queue_stats`, the Daemon constructor's queue declaration and capture-queue bind, and every publish and publish-file call in the slots. Its includes should probably be checked so that the support header is pulled in. The support library's compile also needs STROVA_SOURCE_DIR defined, which probably holds already, because the e2e file used it, but the build setup still needs checking. The new functions go into the header with short comments. Other cleanups in the tree, such as a shared SQL connection builder and AMQP close-reason parsing, follow the same pattern of pulling duplicated code into one place.

There is no new behaviour to test here. The existing e2e slots are the check: stats lookups, uplink publishing, the termination run with 30000 uplinks, and the MySQL and RabbitMQ restart cases should pass unchanged, and the own-instance setup should still return a non-empty env. Tests that use `services()` should see the same keys and values as before.